The marks on a mail's values are hard to see. They are pale tints that barely differ from the text box's white. Amber, which reads as a warning, is used for values that were merely found on another line. Values whose reading is unsure are not told apart at all, and the marks differ only by colour.

The fields a mail lacks are named only in a tooltip, so a user who never hovers there never learns of them. That tooltip also gives nothing but a field's name.

The marks should stand out clearly while keeping their text readable. Each tooltip should say what the colour means. The missing fields should be named visibly under the text, without moving any control of the form.

Today ValueMarks::Refresh paints each mark with one of two constants, a pale green 0xD8F5D8 and a pale amber 0xFFE0B0. It chooses between them with a ternary on MarkAgreement::AsPositioned, so anything else, an unsure reading included, falls into the amber. Each Mark stores only its field name, and ToolTipAt returns that name, or the missing-fields note when the point is off every mark. The note is therefore reachable only by hovering text away from the marks. The test pins the old colours by their RGB values and expects the bare name "氏名１" as the tooltip.

The cause is that the colours were chosen to be unobtrusive, not measured. A tint that light sits far below 3:1 against white, which is WCAG's bar for something that shows a state. The second problem is that there is no visible place for the missing fields.

I want the look of a mark to live in one free function, MarkFormat(MarkAgreement), declared in ValueMarks.h next to the class. Refresh will use it, and the tests will compare against it instead of repeating RGB literals. The colours are:
- green 0x48A64C for values found where the sample has them,
- violet 0xA47CE0 for values found elsewhere,
- amber 0xD28000 for unsure readings, which also get a wave underline so they can be told apart without colour.

They share roughly one lightness, so all of them clear 3:1 against white and stay well above 4.5:1 under black text. The foreground brush stays unset so the text keeps the box's colour. The Mark's field becomes a full toolTip string that comes from the marking, such as "氏名１（見本と違う位置で見つかりました）".

For the missing fields, the obvious route would be a new label placed below the text box in the form. That would shift or shrink controls whose places come from the form's design, and the resize rule depends on them. Instead I will put the line inside the box's frame, between the viewport and the horizontal scroll bar. I plan to do that by shrinking the viewport's bottom only while the line shows. This lives in a FootLine object, so ValueMarks' constructor now takes a FootLine& and Refresh ends with foot_.Show(missing_).

Whatever builds ValueMarks in the form must create the FootLine and pass it in. It must also give the label the object name Text1Foot, which the tests look it up by. Because ValueMarks.h now names MarkAgreement in MarkFormat's signature, it includes app/ValueMarking.h itself.

There are several edge cases:
- A list wider than the box is cut with an ellipsis, and the whole list goes into the label's tooltip.
- When the box is widened enough, the full text returns and the tooltip is cleared.
- A resize must move and resize the line with the viewport.
- When the mail is cleared or gains every field, missing_ is empty, the line hides, and the viewport reaches the scroll bar again.
- A mail too large to mark probably leaves missing_ empty, which also hides the line.
- The label's own colours should be clearly readable, at 7:1 or better.

The tests pin the following:
- Computed WCAG contrasts for every kind: at least 4.5:1 for the box's text on the mark and at least 3:1 for the mark on the box's base colour.
- Hue distances of at least 60 degrees between kinds and at least 45 degrees from the selection highlight.
- The wave underline on the unsure kind only.
- The new tooltip texts.
- The foot line's geometry: every direct child of the form keeps its place, the viewport keeps its width but loses height, and the line sits just under the viewport and above the scroll bar.
- Real dark pixels on the screen where the line shows.
- Behaviour after resizing to 600×400 and 1200×400.
- Elision against the label's contents width, with the full list in its tooltip.

An end-to-end check that green, violet and foot ink appear on screen also belongs with this work.